The check that turns a typed dialog answer into a number belongs to the sensor code today, but the rule it enforces is a general one for any numeric prompt. A whole, finite number is required, the locale's decimal separator is honoured, and NaN, infinities, overflow, trailing junk and hex are refused. Other parts of the application should be able to share that one rule instead of copying it, with no change in behaviour.

In SettingsGrid, both editText and PopUpChangeSetting pass the user's answer to typedNumber from sensor/TypedNumber.h. If that gives no value, they set sensor_.DataBad and bail out. The parsing itself has nothing sensor-specific about it. The existing TypedNumber test shows its contract: under a German locale "1,5" is 1.5, and "1.000,5", "12 5", "0x10", "nan", "inf" and "1e400" are rejected. Under a US locale "1,5" is rejected because the comma is a group separator there. I want this in core, next to the other shared helpers, as parseTypedNumber in core/NumericInput.h. I'm not leaving a forwarding header in sensor, because that would keep two names alive for one rule.

This file only swaps the include and the two call sites. The cancel paths stay as they are: an answer equal to the trimmed proposal, an empty answer, or a missing answer. Setting DataBad on a bad parse also stays. Every other user of the old header probably needs the same switch, and I still need to check for those. The TypedNumber test comes out of the sensor tests. It should reappear beside the core code with the same cases, including the resetting of the default locale, so the move provably changes no behaviour.